When an interpretation text in a text set holds control characters such as escape, bell, backspace, form feed, vertical tab or delete, those bytes are written straight into the TXT and RTF exports of the report. Other programs then show garbage, misbehave, or refuse to read the files. Each such control character should appear as a plain space in both exports, so that neighbouring words stay apart. Tabs and line breaks are real formatting and must stay as they are: a tab as a tab in TXT and as a tab in RTF, and line breaks kept.

Today the export path for the report writes each text's characters out nearly verbatim. Through the TXT and RTF buttons on FrmTextyVykladu, a text stored in DB.texty that carries stray bytes like 0x1B, 0x07, 0x08, 0x0C, 0x0B or 0x7F probably reaches the file unchanged. In RTF that is especially bad, because readers do not expect raw control bytes in the body. I still need to check where the RTF writer escapes characters and where the TXT writer copies text, and whether both share a common helper where the mapping can live.

I want to map every control character to a space rather than drop it. Dropping would join words together ("escbel"), and a space keeps them readable. Tab and newline are the exceptions. They carry meaning and already have handling: RTF turns a tab into a tab control word, and the test expects "\tab end" to follow "x|tab". I have to make sure the sanitising runs before the RTF escaping. Otherwise the backslash sequences the escaping emits could be touched, or a tab could become a space before it is converted. A carriage return probably deserves the same care as newline, and that needs a look. Bytes at 0x80 and above are not control characters in UTF-8 text and must be left alone, so the check has to be on characters below 0x20 plus 0x7F, not on raw high bytes.

The test builds a set whose only text holds each control character, a '|', a tab and a newline. It exports both formats and asserts that none of the control bytes survive in either file, and that "esc bel bs ff vt del x|tab" appears in both. For TXT it pins that the tab and newline stay literal. For RTF it pins "x|tab\tab end" and that "next line" is present.